When a connection string cannot be parsed, the text that comes back is raw libpq output. It can quote a piece of the password. Every caller has to remember to scrub it before logging it or showing it. The connection-string check should hand back a failure that can go straight into a log line, with any password fragment already hidden, so no caller can leak it by forgetting.

Today ConnInfoError returns Parse's error string as it is, and an empty string means the conninfo parsed. The --team-db check in TeamDatabase passes that text through OneLineWithoutPassword itself. Any other caller that forgets to do so would print what libpq quotes. For an input like "host=h password=se cret", libpq complains about a missing "=" after a fragment of the password. I want the scrubbing to happen at the source. So ConnInfoFailure returns an optional ETeamError built from OneLineWithoutPassword(parsed.error, conninfo), and nullopt when the options parsed. This matches how the team code already reports failures, and RunTeam now takes ETeamError values. It also tests "parsed" on the options pointer rather than on an empty string. TeamDatabase then just uses Message().

The test must check three things. The parse/no-parse table now follows has_value(). The unknown-keyword message stays as it was. The password case comes out as missing "=" after "***", so the fragment is masked even though the caller does nothing more.